Parts of the source no longer match the project's clang-format style. Brace-initialized stat structs and some wrapped calls, such as the out-of-memory ReportFailure call, are laid out differently from what the formatter produces. The code should be brought back into line so format checks pass and later diffs carry only real changes.

In this file two spots differ from what the formatter wants. In CheckCritiqueFile the stat buffer is written as `struct stat st{};` with no space. In BuildCritiqueLine the bad_alloc handler splits its ReportFailure call over two lines even though it fits within the column limit. Neither affects behaviour. They are only layout drift, probably from hand edits made without running the formatter. I want the file to match clang-format output exactly: a space before the empty braces, and the call joined onto one line.

I'm not hand-tuning or adding format-off markers. Rerunning the formatter across the tree is cleaner, and the same pass rewraps the Exporta signature, the error-report header declarations, the switch in ValidaLinha and the tests in the same style. The changes are whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should now report nothing.